The edit-outcome, undo and redo step names are about to become translatable text instead of plain strings, so that they can be shown in the window's language. The tests build outcomes from raw literals and compare names as strings. They need to keep compiling and checking the same English names.

In this window test, CancelledOrEmptyEditsRecordNothing passes plain string literals to EditOutcome::Done("Nothing") and EditOutcome::Refuse("Channel number full!"). Once Done and Refuse take a translatable text type, those calls no longer fit. I do not want the tests to register their made-up names in the real step-name catalogue, and the benchmark uses CoreText with a named step for real edits. So I am adding a small test helper header with a TestText wrapper that turns a literal into that text type. The test file includes it and wraps both literals. The assertions stay as they are: changed is false, and TvCount stays 29 after the refusal.

Other tests change the same way. EditStep in the fixture wraps its name. Session tests compare UndoName(), RedoName() and refusal through .English(). The assertions should still pin down the exact English strings, so a wrong mapping would show up.